When the broker is stopped or stops answering, `nuvmsg serve` hangs at shutdown after SIGTERM. Its messenger waits on the broker to take back the base path, for as long as the client's read time-out. The program should end promptly with exit code 0.

Right now `Serve` builds its messenger with `DeregisterFromCb(!s.noBroker)`. Whenever a broker is in use, the messenger's destructor asks the broker to take back the base path. But the program's stop code already takes its paths back from the broker itself, and that wait has its own bound. So against a broker stopped by SIGSTOP, the end pays twice. The program first waits out its own deregistration, and then the messenger waits on a broker that will not answer this time either.

I could keep the messenger's deregistration and rely on the bounded wait I'm giving the messenger's destructor. That still adds a second wait that is bound to fail, after one has already failed. Instead I pass `DeregisterFromCb(false)` and let the program's stop code be the only place that deregisters. I need to make sure it includes the base path, and I'll add a comment explaining why. With `noBroker` nothing changes, since the flag was already false there.

A test should stop the broker with SIGSTOP after the expected "Register" lines appear. It should then send SIGTERM and expect exit code 0 well inside 60 s. It should cover `nuvmsg serve` both with a handler and with `--serial`.